The map converter's command line treats any word that starts with "/" as a switch and reads its D and C letters as options. On a system with Unix paths this makes an absolute map spec such as "/srv/maps/MAP1.EGA" or "/dev" impossible to give: it silently sets delete or convert-only and is never used as the spec. A second, related problem is that a later spec with no folder drops the folder of an earlier one. The wanted behaviour: "/" followed by letters only is still a switch; anything that looks like a path is a map spec; "-" words keep switching as before; and a folderless spec keeps the earlier folder.

Today ReadParameters treats every word starting with "/" or "-" as a switch. It scans the word for D and C to set deleteFiles and convertOnly, and it takes every other word as the map spec, with the last one applying. inputDirectory is taken from the last spec up to its final "\", "/" or ":". The current test expects "maps\MAP*.EGA MAP1.EGA" to end with an empty folder. So a later bare name wipes out a folder the user gave earlier. Worse, "/dc/MAP*.EGA" turns on both options instead of naming a folder.

I want a separate IsSwitch predicate declared next to ReadParameters. A "-" word stays a switch whatever follows, so "-/dev" still sets delete and nothing else. A "/" word counts as a switch only when it holds letters alone ("/D", "/dc", "/" by itself) and does not name an existing entry. I could try to guess from the letters, for example accept only D and C. But then "/d1" or "/x" would be unclear, and a real root entry like "/dev" would be misread. Checking "letters only" together with "not existing" keeps old DOS habits working and lets real paths through. The existence check probably belongs with the platform file helpers; KindOfEntry there looks like the right fit, but I still need to confirm what it reports for "/dev".

For the folder, I only replace inputDirectory when the new spec carries a separator. So "a/MAP*.EGA b/MAP2.EGA M*.EGA" ends with folder "b/" and spec "M*.EGA". Edge cases: "/MAP1.EGA" and "/d1" are paths whose folder is "/". "/DC" stays a switch and leaves the default "MAP*.EGA" spec with an empty folder. In "/cD /maps/" the switch applies first, then the path becomes both spec and folder.

The tests should pin down each of these cases. They should also show that "/dc/MAP*.EGA /c" sets convert-only only through the real switch. The failure message should print all the words of a case, not just the first two, since the new cases run to three or four words. I should also update the header comment on ReadParameters to match.